Exporting the whole grid is slower than it needs to be. Every export sets up a fresh database connection before it can start, and each exported value is turned into text and then parsed back to decide whether it is a number or a date. Exports should start quickly when repeated and run faster per row, with no change to what ends up in the sheet.

Today ExportarTodo builds a local TrabajadorSql from the session connection's string, file folder and timeout on every call. So each export pays for opening a connection and drops it at the end. I'll keep the worker as a member, exportador_, created on first use and reused after that. It is its own connection, so the page reader and the count can keep working while an export runs. It needs resetting in the destructor alongside cuenta_ and lector_, so nothing can call back into a dead control. It also needs declaring in the header. The work it runs still captures locals by reference. That is fine only because ExportarTodo waits on its event loop until the task ends; I should check that stays true for errors and cancellation too.

Per row, each data cell currently goes through ClasificarCelda(TextoCelda(value)). That formats numbers and dates to text and then re-parses them. A new CeldaDeValor takes the QVariant directly and must give exactly what that composition gives. The row-number column stays ClasificarCelda on the number's text. The same cost appears in the writer's width estimate, which formats each number just to measure it; an arithmetic length estimate replaces that. A test should compare CeldaDeValor with ClasificarCelda(TextoCelda(v)) over ints, doubles, negatives, zero, dates, nulls and padded strings. A second export on the same grid should produce the same file as the first.